The vision bench measures only the standard courses. The course generator can now draw a wider variety: cameras that frame the whole ramp as well as the landing zone, calm mirroring water, motion blur from a long shutter, and more variation in landing pitch, settling, skier size and ski length. None of these courses can be benched yet. I want the bench to be able to measure them too and to report its hit rates in three groups: all of them, the landing-zone-only framings, and the framings with the ramp in view. That shows where the finder falls short on harder footage. Standard runs should print the same table as today.

Today the bench passes seed, folder, size, rate, seconds, the reuse flag, codec and key-frame interval to RecordTrial. Nothing in that list picks a course variety, so every course is a standard one. Each course becomes a Row. After the loop, one block in main counts the hits (buoys within a pixel, wrong slots, contact frame exact or within one, water and distance within 0.3 m, the chain grid, CPU time, decoded pictures per frame). It prints one markdown table and then calls offeredTable. Nothing records how a course was framed, so the results could not be split even if wide courses were recorded.

The generator already has the inputs: CourseVariety::Wide, a framing on CourseSite that is LandingZone or WithRamp, mirror and shutterSeconds on the site, and settlingSeconds, skierScale and skiLengthMetres on the jump. The bench needs a switch to choose the variety. It also needs to remember each row's framing and to print the table more than once. I'll take a `--wide` argument, removed from the argument list the same way as `--tails` and `--frames`. It maps to CourseVariety::Wide, otherwise Standard, and I pass it to RecordTrial. I probably need to check that RecordTrial takes the variety as a parameter before the codec. It must also pass the variety into the seed-to-course draw, so that `--reuse` over a kept folder regenerates the same wide truth.

To split the results, I'll move the counting and printing block into a printTable function that takes an optional title, a set of rows and the codec text. I could keep one tally loop and carry per-framing counters through it, but that would triple the counters and the printf lines. Filtering the rows into two vectors and calling one function three times is simpler, and it keeps the standard output unchanged. With a null title, printTable prints no heading and the same table as before, with offeredTable after it. In wide mode I print "all courses", "the landing zone alone in frame" and "the ramp in frame too", and each table carries its own offered table. The worst-courses lists further down keep working on all rows.

Edge cases: a framing group may be empty when only a few seeds run. percent already receives n as the count, and the means are guarded with `n ? … : 0.0`, so an empty table prints zeros and does not divide by zero. I assume percent handles a zero count, since the chain line already depends on that when nothing was tried. Rows that fail to record are skipped before the framing is stored, so they never reach any table.

The per-course description should also show the new knobs, or the worst-course lists can't be read. When framing is WithRamp I append "ramp in frame". When mirror is above zero, which only happens for wide courses, I append the mirror, the shutter as 1/x s (guarding a zero shutter), the landing pitch, the settling time, the skier scale and the ski length. The heading line gets "wide " before "courses" so two runs can't be confused. The usage comment documents `--wide`.

Tests of the generator already cover the wide ranges and the two framings. Checking the bench itself is manual. Without `--wide`, the output should match the previous table line for line, apart from the header wording, which stays the same in standard mode. With `--wide`, the three tables should have course counts that add up: the landing-zone and ramp tables together should equal the first.